Commands from the desktop's media controls (MPRIS) always seem to succeed. Play, Pause, Stop and OpenUri reply with success at once and only then act, so if the window has not finished starting, the address is bad or the stream fails, the caller never hears about it. Instead, a dialog may pop up in the window, or nothing happens. A rejected command should come back as a proper D-Bus error, with a specific error name and the sentence the window would have shown. Addresses the player cannot open should be turned away up front. Callers and scripts can then tell what went wrong.

Right now the adaptor wraps every transport command in Later, which posts it through QTimer::singleShot(0, …). The D-Bus call has already returned success by the time the command runs, so nothing that happens inside Play, Stop or OpenUri can reach the caller. CMediaControlTarget's Play, Pause, Stop and OpenUri return void. The window target quietly returns from OpenUri when the window is not started, and otherwise leaves it to the opener to tell the user through a prompt. Refuse is used only for the can't-pause case, and it sends the generic QDBusError::Failed.

To report results, the command has to run inside the call. So I'm dropping Later and having the target return a MediaOutcome: empty on success, or a MediaRefusal that says whether the window was NotReady or the command Failed, with the text the user would have seen. The harder part is that a command run inside the call must not block on a modal prompt, because the reply would wait for the user. The target therefore runs each command under a prompt diversion and turns the first diverted text into the refusal. It also checks IsStarted once, in a shared Carry helper. I considered a delayed reply instead, answered when the deferred command finishes. It would still leave a dialog waiting on the user and adds bookkeeping, so answering synchronously is simpler.

On the bus, Answer maps an outcome to an error name: NotReady, or Failed for everything else. Refuse now takes a name and builds it under kMprisErrorPrefix, so callers can tell the cases apart. OpenUri is checked first in IsOpenableUri. An absolute path starting with '/' passes. Otherwise the string must parse in QUrl's strict mode, and its lower-cased scheme must be in kSupportedUriSchemes. A file URL needs an absolute path, and other schemes need a non-empty host. Relative paths, "file:" URLs without a leading slash, and host-less addresses are answered with UnsupportedUri and the offending string. Pause while not playing stays a silent success. PlayPause while playing goes through Pause, so it can still refuse with CannotPause.

Outside this file, the interface header gains the outcome types. The window target needs the prompt it diverts, so its constructor changes and its callers must pass it. The desktop texts gain the error names and sentences. The program's window has to be built with a divertable prompt, which probably still needs wiring where it is created.

Tests should check that every call is answered, with no reply left hanging. The test helper should treat a missed reply as a silent bus, so that later waits don't each time out. The tests should also check that a call before start-up gets the NotReady name, an unsupported or relative URI gets UnsupportedUri, a failing open returns the window's own text under Failed with no prompt shown, and pausing an unpausable stream gets CannotPause.